When writing or restoring types across several marked rows, only the first failure reaches the status message, and a row that stays marked does not say why it failed. A restore whose backup is missing also names the airfile rather than the backup. Each failed row should show its own reason until the next write or restore. A failure that lies with the backup should name the backup file.

Today ApplyResults builds a reason only when the failure is the first one, stores it in m_outcome.firstFailure, and forgets the rest. RestoreAirfileType returns the same error number whether the backup or the target failed, so the status cannot tell them apart. For example, ENOENT from a missing backup reads as though the airfile itself were missing. I plan to give RestoreAirfileType an optional out flag for failures that lie with the backup. That covers a backup that cannot be opened, cannot be scanned, or has no type byte. I prefer this to new error codes because every existing caller and every ErrorText mapping stays as it is. In ApplyResults I work out the reason for every failure and store it per row with SetFailure. When the backup is at fault, the stored text is prefixed with the airfile's filename plus kBackupSuffix. RunFiles clears all failures before each run, so stale reasons disappear.

The test in this file extends the existing failure case. After the write, the failure column should hold ErrorText(kWriteNoMarker) on the second row and ErrorText(2) on the fourth, with empty strings elsewhere. Next, I unmark row 2 and restore. Row 2's reason should be gone, and row 4 should read "Four.air.KRVL_bak: " plus the not-found text. The outcome line should name "Four", the directory separator, and the backup file. Code 2 works because ENOENT and ERROR_FILE_NOT_FOUND share that value.